When the disk holding the settings file fills up, saving settings (recent files, window positions) can fail partway through. That should not leave a truncated or corrupted settings file, or stray temporary files next to it. The last good file should stay exactly as it was.

The new test shows how a full disk plays out. The app opens with a valid settings file holding a Reopen entry and PosLog coordinates. Then a FileSizeLimit of 16 is imposed, which probably caps file size so that every rewrite of the settings file fails partway. A recent file is added, and the log window moves. The windows write their settings as they close, so the limit has to outlive them. The settings writer probably writes the file in place today. If so, a failed write leaves a short or corrupt file. The fix is to write a sibling temporary file, check that the write succeeded, and only then rename it over the original. On failure the temporary file must be removed.

The test should pin two things. First, the file's bytes are unchanged after the app closes. Second, the settings folder contains only that one file, so no leftover temporary file remains. Whether the user gets a message about the failure, and how the writer is wired in, still needs a look in the settings code.